Result and Dynamic display are meant to be the same run, one silent and one with frames, yet they count steps through separate code that can drift apart. The step count a user sees for a drop should depend only on the drop, not on which of the two was chosen. The test for step counting also hides its "already run" setup inside the run's display name ("Result again", "Next again"). That setup should be a plain, separate fact of each test row, so the cases stay readable and the run names stay the real ones.

Today runToEnd has its own loop. It steps the map by kStepLength until stepDrops reports no drop moved, returning the step count minus the step that found everything stopped, or returns the count once it reaches limit. runAnimated takes the same limit and probably repeats that loop with showFrame calls added. Two copies of one counting rule are where Result and Dynamic display could start to disagree. I will make runToEnd call runAnimated with an empty showFrame and the same limit, and reword the header so Dynamic display is described as the steps of Result plus frames. The other direction, with runAnimated built on runToEnd, does not work because frames have to be shown between steps.

runAnimated now holds the only loop, so I still need to check that it returns the same counts runToEnd gave. That means not counting the step that finds every drop stopped, and returning the full count when limit is reached.

In runsCountTheStepsThatMovedADrop, run currently does two jobs. A suffix of " again" means "call runToEnd first", and startsWith then picks the run. I will add a bool column, runBefore, and compare run by equality with "Next" and "Result", leaving everything else to the animated branch. The rows should pin down three things. A leaving drop gives 8 steps and 8 path points under all three runs, which is the agreement I care about. Next on a drop that runs on gives 51 steps and 52 points. A drop already run to the end gives 0 steps and keeps 8 points under both Next and Result.